A conversion run is slowed down by the window itself. Every message pump during a run repaints the whole window, and a run pumps very many times, so the repainting can cost more than the conversion. Progress should still show on screen at a pace the eye can follow, without that overhead.

Today TForm1::Refresh just calls repaint(), which forces an immediate full-window paint. The run host calls Refresh during pumping, probably alongside ProcessMessages, and a run pumps tens of thousands of times. A full repaint costs over a millisecond, so the painting alone can outweigh the actual conversion. Skipping Refresh entirely would lose visible progress. Switching to update() is another option, but it leaves coalescing to Qt's event loop and gives no clear bound. I'd rather keep repaint() and throttle it. I'll keep a steady_clock timestamp last_repaint_ on the form and return early if less than 40 ms has passed. The gauge and status bar already schedule their own paints when they change, and the pump serves those, so changes between throttled repaints still reach the screen.

The member starts default-initialised, at the clock's epoch, so the first call always repaints. I'll use steady_clock because wall-clock jumps must not stall repaints. The header needs <chrono>. A test should check that two Refresh calls in quick succession paint once, and that a call after the interval paints again.